Ctrl+O (the platform "Open" key) does not reliably open the picture dialog. It fails when focus sits in some other part of the main window. It also fails when no window is considered active, as under a bare X server, where the key press is simply lost. The key should open the "打开图片" dialog wherever focus is in the window. The dialog should also start in the folder currently being browsed, not some unrelated directory.

Right now the Open action is only added to the File menu, with QKeySequence::Open as its shortcut. Qt probably resolves that shortcut only when the window is active. If no window counts as active, the key drops through to eventFilter. That filter converts every key press outside menus and line edits with ScanCodeOf and hands it to KeyPressed, which knows nothing about Ctrl+O. I'll add the action to w_ itself so the shortcut has window-wide scope. As a fallback, eventFilter should check key->matches(QKeySequence::Open) before doing the scan-code conversion.

In the fallback I open the dialog through a zero-delay QTimer. Running a modal exec() inside an event filter is risky, and deferring it avoids that. The event is consumed even when the dialog isn't opened. Opening must be skipped when w_.Busy(), w_.EditingLabel() or ShellList->Editing(), so a label or rename edit isn't interrupted. Menus and line edits already return false earlier in the filter, so they keep their own keys. Separately, in OpenPicture I'll call setDirectory(w_.CurrentFolder()) when that folder is non-empty. This only applies to the Qt dialog path. A test should press Ctrl+O with focus on a child widget and with no active window, and check that exactly one dialog opens. It should also confirm nothing opens while editing or busy, and that the dialog's directory matches the current folder.